When an .xls sheet has formatted but empty cells after its data, such as fills or number formats on blank rows and columns, the grid import treats them as part of the sheet. The grid grows to those rows and columns and is padded with empty cells. Only the range that holds values should be imported, so the grid matches what the sheet actually contains.

Today the grid import sizes the sheet with file.GetRowCount() and GetColCountOfSheet, and both count every row and column that holds a cell record. A blank cell that carries only formatting still counts. A sheet with values in A1:C3 and formatting out to row 40 and column F therefore comes in as 40 by 6. The cell storage already reports a used extent through Cells().UsedRowCount() and UsedColCount(), which probably stop at the last cell with a value. I'll expose those per sheet on TXlsFile as GetUsedRowCountOfSheet and GetUsedColCountOfSheet, one line each through SheetAt. The existing counts stay as they are, because other callers may rely on the full extent.

The import switches to the used counts for the active sheet. The benchmark should also walk only the used rows, as the preview does. A test should open a workbook with trailing formatted blanks. It should check that the raw counts stay 40 and 6 while the used counts are 3 and 3. It should also check that the imported grid, on both the workbook path and the data-grid path, has 4 by 4 cells, counting the fixed header row and column, and still holds the same values.